The pending-notification scheduler starts each pass's per-universe search from scratch. Rows that the last pass already looked at get considered again, so a universe with many pending targets keeps revisiting its earliest rows. Each universe's search should carry on from where the previous pass left off. The point is that over successive passes the delivery loop works its way through all of a universe's eligible rows.

Right now `pending_notification_iter` calls `PendingNotificationScheduler::get_batch` with only the clock reading, the in-flight snapshot and the watermark limits. Nothing about earlier passes survives, so each pass's `eligible_deliveries_one_per_universe` search begins fresh. The scheduler now takes a `store::DeliveryResumePoints&` and records, per universe, the eligible time and row of whatever it actually hands out that has an eligible time. Someone has to own that map across passes. The in-flight set already lives in `pending_notification_thread` for the thread's lifetime, so I'll declare the resume points next to it and pass them by reference into each iteration. Keeping them in a static or in the scheduler would hide state and break tests that drive passes directly.

The iter signature changes, so the benchmark's delivery loop and the `PendingNotificationIter` tests each need their own resume object that lives across their passes. The header comment should say the resume points are kept from pass to pass. A failing pass is still just logged and the loop goes on. Tests should check that successive passes advance through a universe's rows instead of repeating the same pick.